During a connection flood from one address, the records of refused connections can disappear entirely. The flood's sessions use up the address's shared log budget first, so the refusals that reveal the flood go unlogged. Refusals and other per-address records outside any session should always get their own few records per window, however much the address's sessions have logged.

Today AddressLog::putAt first applies the per-site limit of SessionLog::kBurst records per kWindow. It then takes from addressBudget(), the same budget of SessionLog::kAddressBurst that the address's sessions draw on. If that budget is spent, the record is dropped and reported only as "similar records of this address suppressed". A flood whose sessions log heavily can therefore hide every refusal. I will remove the shared-budget step from putAt, so the per-site limit alone bounds these records. The limit is per call site and address, and kMaxEntries caps the pairs followed, so output stays bounded without a second budget. The header comment has to say these records sit outside the sessions' budget, and why.

The flood test needs to pin this down. It should keep the newest connections open until the agent, however slow, has actually refused some. It waits up to a bounded time for ": refused, " to appear in the log, and only then does it stop the flood. The test should require at least one refused record, no more than 4 × kBurst refused records, and a nonzero suppressed count. The old sum check against kFlood/2 goes.